When the application state or a site view is torn down while a Docker read or log stream is still running on the worker pool, that background work can be left pointing at a Docker layer that no longer exists. In-flight pool work should keep the Docker layer it uses alive until it finishes, so closing a view or dropping the state mid-read cannot crash.

Right now AppState holds a `DockerCLI&` and hands out a reference. Pool tasks like checkDocker capture `&docker_`, and SiteLogsController does the same with its own reference. Nothing ties the work's lifetime to the object it reads. In production this works because `DockerCLI::shared()` lives for the whole program. Tests and smaller harnesses, though, build their own DockerCLI on the stack, and it can be destroyed while a read is still blocked. I'll make the Docker layer a `std::shared_ptr<DockerCLI>` in AppState and in SiteLogsController, and have the lambdas capture that pointer by value. The default constructor wraps `DockerCLI::shared()` in an aliasing shared_ptr with an empty owner, so it keeps a program-lifetime object without trying to delete it. Copying a weak_ptr into the work instead would not help: the task needs the object to stay alive, not just to find out that it has gone.

SiteLifecycle still takes a plain reference, so callers pass `*docker`. Whether it should also hold the Docker layer through a shared pointer still needs a look. Every other spot that captures `&docker_` or calls `state.docker()` as a reference has to move to the pointer, and test fixtures must own their HeldDocker through a shared_ptr. A test should start a blocking read, drop both the controller and the state, reset the caller's own pointer, and check through a weak_ptr that the layer is still alive. After the gate opens, it should check that the layer is then freed.